Two test files each define their own nearly identical helper that runs a simulated card on a free local port, served by a background thread: Running_card in the card link tests and Live_card in the live USB tests. They should share one helper so the two copies stop drifting apart. The live USB tests need a configurable card width and height.

Right now the card link test file defines Running_card, which always builds a 256 by 128 Card_simulator. It takes a flash path, Card_faults and a port, calls listen_on for 127.0.0.1, and spins poll_once(5) on a thread until stop is set. The live USB test file has Live_card with the same body, except it takes width and height, always uses port 0 and uses default faults. Keeping both means every fix has to be made twice.

I'll move the class into a shared header, running_card.h, and have both test files include it. Its constructor keeps the current order (flash, faults, port) and adds width and height at the end. Those two will probably default to 256 and 128, so the existing Running_card calls in the card link tests compile unchanged. The live USB tests switch to Running_card(flash, {}, 0, w, h), and send_live's parameter changes type to match. The header needs the includes that both copies relied on: atomic, thread, string, and the simulator header. The existing tests, which assert card.listening, still cover how the helper behaves.